Each test that reads a tab-style data file through tableRows has to undo escaped newlines and carriage returns itself, and each does it differently: the answers table handles only \n, the images table \n and \r. Escapes in data files should mean the same thing in every table, with no per-test decoding.

Right now answersWithoutStarting_data takes r[3] and turns each written-out "\n" into a real newline with QString::replace. In another test, the images data rows convert r[1] to Latin-1 and then replace "\r" and "\n" in that byte array. The two decoders disagree: a "\r" in answers.txt would stay literal. Chained replace calls also give no way to write a literal backslash followed by n. Adding the missing \r case to each test would only keep the copies in step by hand. So the decoding belongs in tableRows, which both loops already use, and the tests should pass the cells through unchanged.

Then answersWithoutStarting_data only splits r[1], converts r[2] with toInt, and passes r[3] as it is. I still need to check the other callers of tableRows, and whether any data file depends on a backslash staying literal. The tests should show that existing expectations containing newlines still match. A check on the reader itself should cover \r, \n and an escaped backslash.